In cockpit views, the player's own engine and warning tones should sound inside the pilot's head: centred and the same in both ears. Today they drift off centre, or even behind, when flying fast or looking around. On a mono speaker a sound heard from behind can cancel out.

Each client frame the listener moves to the eye taken from view_State, but the player's own sources lag behind it. Client_WarningTones places the tones at the view position only when (Client.frame & 3) is zero, so at speed they fall behind the listener. The engine source probably follows the object's position, which is likely updated on a different schedule from the eye. Placing them behind matters doubly: the pan table's rear rows make one channel negative, so on a mono speaker the two sides cancel. I'll add a hook that FrameSteps calls just before mix_SourcesListener. In a cockpit view (VIEW_OPT_COCKPIT_LAYERS), it sets the player's soundSource and both tone sources to the eye. It skips a missing player object or any null source.

A zero offset is only half the fix. I'll also make every PanRowOf row non-negative, so a rear source sounds like one ahead. Rederive's sign-flip logic stays but then rarely matters. The comments in the mixer header and source need the same update. Tests must check that every pan row sums to 127 and has no negative side. The golden mix block and the rear-swing test need new values. A sound-run check should find no audible tenth of a second that carries more difference signal than sum signal.